A history download can lose its last record, or start when it should not, because of what happened on the link before it began. A packet the console repeats after a download has ended starts a new download on its own. A download cancelled mid-record, or an unfinished live observation, leaves a half-built record behind that the next download counts as skipped, so it completes one record early. Each download should start clean: whatever came before must cost it nothing, stray tail packets must still be answered so the console moves on, and a given-up first record must still count.

Today a download begins in handleObservation at the first intact history packet seen while historyActive is 0, whatever that packet is. It sets historyTotal and remaining, delivers WM_HISTORY_TOTAL and sets historyActive, but it leaves alone the assembly buffer, recordNumber, skippedRecords and lastGivenUp. Only an intact live observation clears skippedRecords and lastGivenUp. skipHistoryRecord also bumps skippedRecords and moves lastGivenUp before it checks whether a download is running at all. It skips the completion test when nothing is running or the download is already complete.

That produces three failures. First, a cancelled download leaves reader.record partly assembled. When the next download's first packet arrives, the "first packet cutting into an unfinished record" check sees record.packet != 0 and a different recordNumber. It counts a skip against the new download, which then completes early and drops its last record. An unfinished live observation does the same thing. Second, a give-up that happens outside a download still lands in skippedRecords and is charged to the next download. Third, if the console repeats the last packet of a record after we have answered late, and historyActive is already 0, that tail starts a whole new download with its own WM_HISTORY_TOTAL.

My fix is to make the start of a download one explicit point. A download begins at the first packet of a record while historyActive is 0 and history is wanted, meaning a file is chosen and no cancel is in force. A download always begins that way, and a tail never looks like that. At that point I reset the assembly, recordNumber, skippedRecords and lastGivenUp, then set the totals, deliver WM_HISTORY_TOTAL and raise historyActive. A non-first history packet arriving while inactive is a stale tail. It still gets CMD_RECORD_ACK, and recordFailures goes back to 0 so the console is released, but it is neither stored nor counted. I could instead keep clearing the counters in the live branch and add a cancel hook, but that misses the repeated-tail case and spreads the reset across places. Tying the reset to the actual start covers every "before" at once, so the live-branch clearing can go.

skipHistoryRecord should return straight away when historyActive is 0 or remaining <= 0, before it touches any counter. Otherwise a give-up after completion, or between downloads, would still leak into the next one. One edge case is that the very first record of a download can itself be the one given up. To keep it owed, the give-up path starts the download itself under the same conditions (inactive, wanted, first packet) and then counts the skip. A give-up whose count is 0 is a live observation and just returns. It no longer needs to touch lastGivenUp, because the next download clears lastGivenUp anyway.

I will pull the first-packet test on the low nibble of SEQUENCE_BYTE and the wanted test into small helpers, since both now appear in several places. The comment on handleInputReport in the header needs updating. It should say that records after completion are never counted, that a download begins at a first packet (intact or given up) with clean bookkeeping, and that later packets arriving while inactive are acknowledged and ignored. The export page's reset of historyActive and historyComplete before a new export probably stays as it is, but I still need to check it.

The tests should cover back-to-back downloads. In one, the last packet of a finished download is repeated both during and after it: it gets one more ack, it does not start a download, and only one WM_HISTORY_TOTAL is delivered. In another, a cancel arrives mid-record. In a third, an unfinished live observation precedes a download, and no live record is delivered. A fourth sends give-ups outside any download. Each case must then show a following download storing every record, with progress running 1..n and exactly one WM_HISTORY_DONE.